Expanding a system's branch in the directory tree is slower than it should be because each ispec link, bundle and report group goes back to the server more than once for the same list. The list is read once just to decide whether the item gets an expand marker, and again when the item fills. We want each such item's list read at most once per expansion. The sizes a folder needs for its new items should come from a single combined read per folder. The tree must look exactly as it does today, in the same order.

Today the component folder, the reports group folder and the bundles folder each walk their source list. For every object that has no child yet, they create the child item on the spot, through `CreateElementLinkItem` or `AddNewChild`. Each new item then probably decides its "has children" state by reading its own list, profile soft links for an ispec link, ispec bundle data for a bundle, or aliases for a report group. When the item is filled later it reads that list a second time. So a folder with N new items costs N separate reads just for the markers, and the fills repeat the work.

The tree item base already has most of what I need. `FillFromList` can record the size of the list it just read in `m_listSize`, and `ApplyListSize` prefers a known size over calling `readSize`. `MakeChildrenWithListSizes` exposes a map from handle keys to sizes while children are being made, and `KnownListSize` presumably looks there. The proxies provide batched readers: `CountsOfProfileSoftLinks`, `CountsOfIspecBundleData` and `CountsOfReportSoftLinkAliases`. What is missing is the folder side. A folder should collect its missing objects first, ask for all their sizes in one call, and then create the children while those sizes are in scope.

I'll add a `MakeItems` template on `VqsTreeFolder`. It takes the missing objects, a `CountLists` function pointer and a `make` callback. It converts the objects to `PxObjectPtr`, calls the counter once, keys each result by `GetHandle().MapKey()`, and runs `make` for each object inside `MakeChildrenWithListSizes`. Because the sizes live only in a scoped pointer, they cannot go stale after the fill. Caching sizes inside the proxies would last beyond this fill. Letting each item kind fetch its own batch would spread the logic across three classes. The template lives in this source file because only these folders use it.

For the two list-based folders, a small `Missing` helper walks a `PxTypedList`. It keeps non-null objects not already among `ChildHandles()`, in list order, so the fills stay incremental and ordered as before. `ElementFolder` keeps its loop over the element links but collects into a vector. It takes an optional `CountLists`, defaulting to null, so element kinds without lists pay nothing. Only `VqsComponentFolder` passes `PxVQIspecSoftLink::CountsOfProfileSoftLinks`.

Edge cases matter here. If nothing is missing, or there is no counter, `MakeItems` must not call the counter at all. An empty folder should cost zero batch reads, and a re-fill with nothing new must not add one. I rely on the counter returning one size per object, in input order. An object whose key is absent from the map has to fall back to reading its own list. I still need to check that the ispec link, bundle and group items compute their marker through `ApplyListSize` and not a direct read. I also need to check that an item whose known size is zero never reads its list.

The test should open the first system and reset the proxy's read counters. It then runs the expand-branch command and checks two things. Each per-item list read happens exactly as often as there are items of that kind that ended up holding children. Each batched count read happens exactly once per folder of the matching kind that holds items: kind 1 for components, 32 for bundles and 16 for report groups.